The on-phone window tests still call the page operations straight from the test thread: opening the content page, refreshing the MIDlet page, the upload, download and install clicks, and the operation that gets interrupted by a close. The window now runs these operations on its own worker, and the real handlers go through it. Calling them directly no longer matches the product, and it can race the worker. The tests should drive each operation the way the window does, and wait for start-up to finish before checking that the port is connected.

Today the `WindowOnPhone` fixture shows the form, calls `FormCreate()`, and at once asserts `link.ComPort1.Connected()`. The setup lambdas in `GuiCases` and the `StopCase` table call `contentPage.OpenContentPage()`, `midletPage.LocalAppDL_RefreshPage()`, `DC_PIC_UL_ButtonClick()`, `DC_PIC_DL_ButtonClick()` and `LAD_ONE_ButtonClick()` directly. `WindowClosedDuringAWait` calls `c.run(*form_)` on the test thread. All of that assumes operations run on the GUI thread.

The form no longer works that way. It owns a session that runs operations on a worker and posts window work back through `windowQueue_`. The content extras now use `RunOnSession` and `OnWindow`. `SelectedFittablePath` refuses to look at the lists unless `SessionIdle()`, because the page's lists belong to the worker while an operation runs. A test that calls `OpenContentPage()` directly touches link and page state from the wrong thread, and the window-side parts it reaches no longer behave as they do for a user. `FormCreate` probably starts its connection work on the session too. That would make the immediate `Connected()` check a race.

I'll use the shared test support in `support/WindowSession.h`, which the main-form tests also include, rather than inventing something local. `OnSession(form, fn)` runs `fn` on the window's worker the way a handler would, and `Settle(form)` waits until the session has gone idle. The other way would be to trigger the real buttons and actions and then settle. That works for the main-form tests, but here the cases are framed as direct page calls with a specific AT command in mind. Keeping the calls and only moving where they run keeps the cases readable and exact. I'll add a comment above the case list saying the operations run on the window's worker, as the handlers run them.

The split matters. Page operations go inside `OnSession`. `SelectRow` stays outside, on the test thread, because the rows are the window's and selecting them must happen while the session is idle. Each content and MIDlet setup therefore becomes open on the session and select two rows on the window, and each stop case becomes open on the session, select one row on the window, and click on the session.

In `WindowClosedDuringAWait` the case's `run` is wrapped the same way, and I assert on what `OnSession` returns. That should mean the operation actually ended after the closer thread shut the window during its wait, rather than being abandoned. Whether this still catches a hang depends on the helper reporting a timeout as false; that needs a look. The timing measured around it now includes the hand-off to the worker, which should be small next to the wait it measures. In `StopDuringATransfer` the preparatory `OpenContentPage` and the case setups go through `OnSession` too. I still need to check how the stop reaches a transfer that runs on the worker, and that `OnSession` does not block past the point where the test wants to stop it.

The tests should pin down the same things as before. A close during a wait ends without further boxes or data loss. A stop ends within a second, keeps the user's file, and leaves the next run working. They should also pin down that `FormCreate` has settled with the port connected before any case begins. If the helpers work, the assertions themselves need no change; only where the operations run does.